The test clock cannot model a machine sleeping, or a boot-time clock that keeps counting through sleep. Waits such as the print-port settle and session-token expiry should count real elapsed time that ignores changes to the system time, and tests need to drive that time.

Today ManualClock keeps only a wall time and a steady time. advance moves both, and set_wall moves only the wall time. Code that wants elapsed time should not depend on the system time being set back or ahead. For code that also has to count time the machine spends suspended, such as token expiry, the steady clock stops during sleep and the wall clock can jump. So the Clock interface gains a boot-time reading, and the test clock has to supply it. I keep a boot_ time point behind the same mutex. boot_now returns it, and set_boot sets it outright so a test can place it next to set_wall. advance moves all three clocks. A new sleep moves wall and boot but leaves steady alone, because the steady clock stands still while the machine sleeps.

Steady and wall get a duration_cast from nanoseconds. Boot takes the nanoseconds directly, and that probably matches BootClock's duration, but it still needs a look. The boot start is a fixed offset distinct from steady's, so a mix-up between the two shows up in tests. The intake tests should check that setting the wall back, or far ahead, leaves the two-second settle unchanged. They should also check that emptying the port makes the next file wait its own settle.